The media test for built programs (plays a sound and an animation) builds its labels with a caption line whose indentation probably does not match the other property lines in the generated object text. The labels should come out as well-formed form text, so the test exercises the real program and not a malformed one.

The `label` lambda in the test passes `Object("TQVLabel", ...)` an optional extra property string. When a caption is given, that string is `Caption = '...'` indented by two spaces. I expect the object properties are nested at four spaces, as the other property lines `Object` writes probably are, though I still need to check that helper. At two spaces the caption likely sits at the wrong level, so it may be read as something other than a property of the label, or the form may not parse as intended.

I could change `Object` to indent whatever it is given. But other tests probably pass extra properties to it already, so changing the helper could break them. The smaller fix is to write the caption line at four spaces here. When the caption is empty, the lambda still passes an empty string. The test should make sure that labels with captions build and show their caption text, alongside the sound and animation checks.